The wallboard marks calls and holds as running long, but the moments at which it does so cannot be set per site. Some sites want a call to turn amber sooner, or a hold to go red later. The page also speaks only one language. The settings should be configurable both in the central configuration file, under a board section, and on the command line, and the command line should win when both are given. Amber and red times should be written as M:SS or H:MM:SS, and the page language should be Dutch (the default) or English. Bad values should be refused at startup with a clear message rather than ignored.

Today the options parser reads the listen address, database, HTTP endpoint, token, site, state directory, spool limit and print flag. The settings it reads from the INI file all come from one group, [central] by the look of the tests. Nothing carries long-call or long-hold thresholds or a language, so whatever the board page does with them is fixed. I want four integer fields in seconds on CentralOptions, defaulting to 10:00/20:00 for calls and 2:00/5:00 for holds, plus a language string defaulting to "nl". Central can then pass these to the page as a config object.

On the command line these become --long-call and --long-hold, each taking "M:SS,M:SS", and --language taking nl or en. In the file they live in their own [board] group rather than in [central], because they describe the board and not the collector. So after the central values are read, I end the current group and begin "board".

I loop over a small table of the two thresholds, each entry holding its option, its key and the two fields to fill. That saves duplicating the error handling. One quirk matters here: QSettings reads an unquoted INI value containing a comma as a string list. Reading it with toString would lose the value, so I take toStringList and join it with a comma again. The command line is checked first, and the file is used only when the option is not set. For the language I reuse the existing value() helper, then trim and lower-case the result so that "NL" is accepted. Anything other than nl or en fails.

Parsing sits in a static parseThresholds so it can be tested alone. The input must split on the comma into exactly two parts. Each part must match an optional hours field of one or two digits followed by a colon, then one to three minute digits, a colon, and seconds from 00 to 59, with whitespace allowed around it. The amber time must be above zero and strictly below the red time. Otherwise the function returns nullopt, and the caller's message names the option and echoes the text it was given. Leaving the minutes unbounded below three digits lets "90:00" work without the hours form.

Edge cases I'm considering: a lone time such as "2:00" gives one part and is refused. So is "1:75", where the seconds are out of range, and "0:00", because amber must be above zero. Equal times are refused because amber must come before red. "8:00,1:00:00" mixes both forms and should work. The token check for a non-loopback address still runs after all this and returns the same message as before.

Tests should cover the defaults (600, 1200, 120, 300 and "nl"). They should cover a [board] section being read, and the command line beating the file, including an upper-case "NL" on the command line overriding "en" in the file. Each refusal should end with exit code 2: red before amber, a single time, seconds past 59, zero, and a language like "de". The header needs the new fields and the declaration, and Central needs to put the values into the page config. The page itself probably still needs work to use them, which I'll check.